Some of the main-window tests spread a single expectation across several separate assertions that all describe one state. Examples are the first-start checks on the file-type combo, the file list's selection mode and the disabled folder lists, and the close-during-a-run checks on no message box, a hidden window and an unchanged file. A failure then reports a fragment of the situation rather than the whole picture. These related facts should be asserted together, so that one failure message shows the full observed state beside the expected one. The behaviour under test must not change.

The first-start test now makes three separate assertions. The file-type combo is not editable, the file list uses ExtendedSelection, and neither Dir1 nor File1 is enabled. The close-during-a-run test does the same with three checks: scripted.boxes.shown is empty, the window is no longer visible, and readFile(path) still equals the original text. Each group describes one state of the window. When one of them fails, the report shows only that value, and I would want the others too, to know whether the whole state is off or just one part.

I will fold each group into one EXPECT_EQ that compares a std::tuple of the observed values against a std::tuple of the expected ones. gtest prints both tuples in full on a mismatch, so every part of the state shows up in the failure. A single EXPECT_TRUE over a conjunction would be shorter, but it would only report false. SCOPED_TRACE would add noise without showing the values. The tuple also keeps the comparison exact. The selection-mode enum compares against QAbstractItemView::ExtendedSelection, and the file contents compare against text, both as before.

There is one edge case. The old close test used an unconditional EXPECT, so the later checks on namesIn and the stored "Find Term 0" still ran after a failure, and the tuple keeps that true. The tuple's element types have to line up with the expected side. isVisible and isEditable return bool, and selectionMode returns the enum. readFile's return type needs a look: it must compare equal to text's type, probably a std::string, and class template argument deduction must pick matching types. In the keys test, clearing enabledDuringBox and scripted.boxes.shown are two resets done together before each mode's run. I will join them with the comma operator into one statement to match this tighter style. The order of evaluation stays left to right.

Nothing outside these tests should change. The assertions pin down the same facts as before: a non-editable combo, extended selection, disabled folder lists, no box shown on close, a hidden window and an untouched file. Only the way a failure is reported changes.